The clock and key tests still include the input and task headers by their old flat names, and they drive the simulated phone by calling key, press, release and wait directly on the phone object. Those headers now live in their own subfolders. Pressing keys and letting time pass is meant to go through the shared driving layer that the test fixture offers, so the phone object can be just the device. These tests should build against the new layout and drive the phone the way every other test does, with the same expected timer and key results.

Right now this test file includes "input.h" and "tasks.h" from the top level. The phone sources now include "input/input.h" and "tasks/tasks.h", so the old paths probably no longer resolve. Switching the includes is the simple part. The rest of the file drives time and keys through the phone. The Clock tests call phone().wait(...). One of them calls wait on a local phone reference, probably the one boot() returns. The Keys tests call press, release, wait and key on that local reference.

The new Controls class in the sim namespace is the driving layer. Its key is press followed by release. Its press and release hand the code to phone_.input() and then call phone_.run_until_idle(). Its longpress waits Input::kLongPressTicks between the two. Its wait only forwards to phone_.wait. Other test fixtures already go through a controls() accessor, for example controls().key and controls().longpress in the Quickfan key tests and controls().wait in the Lookwise fixture. So I route every press, release, key and wait in this file through controls() too. I don't keep thin forwarding helpers on Phone just for this file. If I kept them, there would be two ways to drive the device, and they could drift apart in how they settle the task queue.

Some things stay on the phone because they are about the device itself, not about driving it. These are phone().guarded, phone().run_until_idle, and phone.input().add_hook and remove_hook. The Keys tests keep their local sim::Phone& from boot() for the hooks and only change how they send keys. The Clock tests already reach svc_GetDateTime and the timer services directly, and that stays the same.

Timing is the thing to watch. HeldKeyRepeatsLongPressUntilReleased presses '5' and waits kLongPressTicks - 1. It expects only the KEY_DOWN at that point. After one more tick plus twice kRepeatTicks, it expects three LONG_PRESS events, and then KEY_UP on release. Controls::press runs to idle after the press. Its wait goes straight to Phone::wait, so the tick counting should match what the phone helpers did, but I still need to check that the old phone-level press also settled to idle. If it did not, the counts could shift by one. The timer tests count ticks exactly in the same way. TimersFireInDueOrderOnlyWhenTimePasses waits 100, then 199, then 1. StoppedOrRestartedTimerFiresOnceAtTheNewTime waits 199 and then 1000. NoOrNegativeTicksFireAtTheNextTick waits 3. Each of these depends on wait advancing exactly the given number of ticks and not running an extra one.

The tests themselves should keep pinning what they already pin. The clock date rolls from 2010 to 2011 after 31 * 216 ticks. Timers fire in due order only once their time has passed. A stopped or restarted timer fires once. Zero or negative tick counts fire at the next tick. A hook at the front can swallow a key so that later hooks see nothing, and after it is removed the later hook sees both KEY_DOWN and KEY_UP. None of the expected values change. The point is that the same results come out when the tests go through the shared driving layer.